When a draft's file has been deleted under Wine, the draft can still be reported as living somewhere: a name ending in " (deleted)" gets taken for a real path. A deleted draft should be reported as having no place, and a moved one should still be found.

Under Wine, whereItStays first asks linuxStatusAt for the link count of the draft's descriptor and treats zero links as gone. Otherwise it takes linuxNameOf, maps it through windowsNameUnderWine, and falls back to name_. The weak spot is that when the status call does not return 0, probably because the empty-path form is not supported, the deleted check is skipped. Then the name Linux gives, with " (deleted)" at the end, goes straight into the Windows mapping. The answer also comes from two separate questions to Linux, and the file can be removed between them.

linuxNameOf already says whether the file still has a name, so I decide from that one answer. If it gives nothing, I return name_ as before. If it ends with " (deleted)", I return nullopt. Otherwise I map it and fall back to name_. I am rewording the header comment of linuxNameOf so the " (deleted)" suffix reads as part of its contract. Tests should cover three cases: a draft removed while still open gives nullopt; a draft whose folder was moved gives the new Windows name; a name Wine cannot map gives name_.